After a directory lookup brings in a name for the current caller, the main window's status line does not update to show that owner's name. The name should show up again once the lookup returns, so the call display stays current.

The main window implements the services interface that the call code uses: applyProvider, stripProvider, formatNumber and others. Nothing on it lets the lookup side ask Main to show the current number's owner again. Once a lookup brings a name, the displayed name stays stale. I am adding a pure virtual setStatusNummer to the interface, declaring it in Main and adding a counting override to the test fake. The Main version takes mirla::calls::CurrentNumber(), resolves it with Num_module::NameForNumberEx using mode 1, and hands the name and tooltip to lblName. That means including common/numbers.h.

I go through NameForNumberEx rather than a plain name query. That way a number no phonebook knows gets added to "NEW" and queued for lookup, just as the call display does. Each refresh could re-queue the number, so that behaviour probably needs a look. The caller side, which triggers the refresh when a lookup finishes, is still to be wired. A test should use the fake's statusNummerCalls to confirm the refresh happens exactly once per name found.